Adding an interface needs two things fixed. A bad line width today is only rejected when it is not an integer, and the message reads "\"wide\" is an invalid integer". It does not name the field. Values such as 0, 51 or -1 probably get through, and a decimal like 2.5 needs a clear answer too. The width must be a whole number from 1 to 50, and the error should name the field and state the range. The second problem is names. A name with a character that Windows-1252 export files cannot hold should be refused with an explanation before anything is added.

Right now the add-interface path parses the width as an integer. Its error message is the bare "\"%1\" is an invalid integer", which names neither the field nor the allowed range. The old test only covered "wide", so nothing pins down what happens to out-of-range numbers. The name is accepted as typed, even though the exported files are written in Windows-1252. A character like U+2192 would be lost or mangled on export without the user being told. I want one width check shared with the properties dialog, which should give the same "Line width: ... is not a whole number from 1 to 50" text. I also want one check for names that reports the first character that cannot be encoded, with its code point, and tells the user to choose another name.

I'd rather validate up front than let the export step complain later. By the time of export, the interface exists in the workspace and in the list, and the user has lost the point where the bad name was entered. A refusal must add nothing at all. The interface count stays 0, the list stays empty, no "RPP0" graph is created, and the name is not reserved. When the name is refused, the flow must stop there. It must not go on to ask for a colour and width, so only the queued name should be used up.

For tests, I'll turn the width case into a data-driven one over "wide", "0", "51", "-1" and "2.5". Each should raise exactly the new message and leave the workspace untouched. A separate test presses the add button (SpeedButton4) with "Sand → shale" queued as the name. It checks the exact error text: the full name, the offending "→" and its code point U+2192, and the Windows-1252 explanation. It also checks that the interface count is 0, the list is empty and no queued answers remain.